Tests capture log output with a helper that only collects warnings, so they cannot check other message types or tell severities apart. The ThreadWorker test, and the other async tests that use that helper, should move to a shared capture utility that records messages by type. They should keep asserting on the same warnings they assert on today.

Right now the ThreadWorker test builds a WarningLog around the second stopLoopInThread call. It then checks warnings() against the single message "ThreadWorker::stopLoopInThread : Invalid loop Id.". WarningLog only exposes warnings, which limits what a test can check. The Deferred and Utils tests use the same pattern. One Deferred test file includes WarningLog.h without using it in any of its hunks.

My plan is to switch everything to LogCapture from fakes/LogCapture.h and ask explicitly for texts(QtWarningMsg). I prefer that to extending WarningLog with more accessors, because a capture keyed by message type covers debug, info and critical without new methods. The assertions should mean exactly what they mean now. That includes the exact text and count for the invalid-loop case, and empty warnings where none are expected. The stray include has to go. Whether WarningLog can then be deleted, and whether the build lists it, still needs a look. LogCapture probably has to restore the previous message handler when it is destroyed.